Our save files are stricter than the files the game actually meets, and the slot list is rough. Today a restore refuses files the original runtime would load: a missing or partial voice reference, a summary count above 3, a current window past the window count, and stale names in unused records. The slot screen has no sturdy way to read just a header, so short, foreign, empty or odd slot files (directories, links) need to show as empty slots, never crash. A given summary text must be stored as records the slot list can read back. Thumbnails should show the scene, not whatever menu is on screen.

At present the parser refuses a lot. The `In` reader's `Name` fails as soon as any fixed name lacks its zero byte, even in a window, overlay, button or picture slot that the counts mark as unused. `CheckSummaryCount` rejects any summary count above 3. `CheckShape` requires the size to match the call count exactly, voice reference included, so a file one byte short is refused. A current window index past the window count is refused too. `CaptureThumbnail` averages `box->Screen`, which by the time of a save may show the save panel. A given summary text is written raw at the summary offset ("given\0"), not as records.

The underlying need is to accept what a restore can sensibly take and mend it, while still refusing what cannot be trusted. I'll split the rules. Refusal stays for wrong magic, bytes that cut into the last call record, a call count below 1 or beyond the records, window, overlay and button counts over their limits, an unterminated title, and unterminated names in records that are in use, such as a face, a call file, or a picture slot whose in-use byte is set. Everything else gets mended. The summary count is clamped to 3 and a negative count reads as 0. A missing or partial voice reference reads as zeros. The current window is clamped to count minus one. The history write index wraps (300 becomes 44) and the history count is capped at 256. Records beyond their count, or not in use, are zeroed. An unknown state code reads on. How history is treated today still needs a look, but the mended values should be what the parser hands back.

Mending inside the parser, rather than in each consumer, means the parsed image written back is already clean. So the test should write each mended image and parse it again, and it should come out byte-identical with the same size as the good file. I'll split `SaveImageFields` so the part before the voice can be read alone when the voice is short.

For the slot list, I want a header reader that works both on bytes and on a path. It has to refuse anything shorter than the registers offset, wrong magic, a thumbnail cut short, or a title without its zero byte. On the path side it refuses empty files, directories, symlinks and missing files, always with an error string. The test should cut the header at every length up to 512 and then at wider steps, and check that the registers offset itself is the exact boundary. File writing with a replacing rename moves into a shared platform helper so both sides can use it. A static assert ties the largest file size to the deepest call stack.

Summary records follow the slot list's layout: the count at offset 72, then records from 73. Each record is a length byte, a kind byte, and text ending at a zero byte or at the record's end. A length of zero or a negative length ends the list, and a record running past the summary bytes is cut there. The test table covers each of those cases. The writer splits a given text into one record per line, at most three, and cuts long Shift-JIS text on a character boundary so no line exceeds 124 bytes. Three long texts yield only two records. A round-trip test pins this down.

The thumbnail should come from the message picture unit. Its test fills that unit with a known pattern, because the screen may differ from it, and checks the bottom-up 5×5 averages.